The decal rendering tests split one behaviour across two tests. One checks which colour a unit's selection circle shows and that shadows draw black. The other checks that the square under the circle grows with the unit's size and skips blocks off the map. These belong together. Fold them into a single test whose name covers colour, square growth and shadows, with the same expectations as before.

Today DecalsTerrain has two tests. The first walks kinds 1 to 4 and some invalid kinds, checks the circle colour, and finally checks that rendering a circle and a shadow on some unit leaves g_VXBuffer.primitivesDrawn unchanged. The second starts with a null CUnit pointer, loops over size and position cases, deletes the previous unit only when one exists, creates a new unit with Unit(0, x, y, size), and counts the blocks drawn. I am folding the second into the tail of the first and renaming the test to cover the square growing with size. The same folding of related checks happens in the startup and map file tests.

Once merged, unit is already set by the earlier checks, so the loop can delete it unconditionally on every pass, and the null guard goes. Both tables are called cases, which would clash in one scope, so the square table becomes squares. The inner before in the loop body is a new block, so it does not collide with the outer one. The expectations stay exactly as they were: 9, 4, 25, 9 and 16 blocks for the listed sizes and corners, including the two cases at 0,0 and the one at 46,46 that are clipped at the map edge.